When a recording is selected for replay, the simulator may start dispatching packets before the recording's pre-flight data (probe coefficients, station) have been applied. The first packets then decode with the wrong settings. Replay should hold until the setup is done, and the held time should not count toward the recording's clock.

Today `SimulateStep` dispatches as soon as `isSimulating` is set and a stream is open. So as soon as `SelectSimulatorFile` returns, the simulator thread can send records. The callers then apply `SimLoadStartParamsData` and set the station, but that can come too late for the early packets. I want an explicit hold. `SimulateStep` returns -1 while it is set. Releasing it wakes the simulator. The hold is an atomic flag, checked under `sim.cs` together with the other preconditions. Setting or clearing it resets `sim.LastTisk` to `Tick()`, so wall time spent held is not taken as replay time. Each caller has to set the hold before `SelectSimulatorFile` and release it afterwards. That includes the failure path in the replay runner, so a later replay is not left stuck.

A test should select a file while held and check that `SimulateStep` returns -1. It should then advance the clock and check again that nothing is dispatched. After release, the records should carry timestamps offset from the release time, 5000 and 6000, not from the original start.